The benchmark suite measures calls per second of a status read and of a Reading X, and the time to open a large memory. It says nothing about managerial reports. Long managerial reports are common, for example cash-count printouts. If each new line costs more as the report grows, a report of thousands of lines gets slow without anyone seeing it happen. I want a benchmark that shows the cost of one report line at several report lengths, so that a growing per-line cost shows up directly.

Right now the benchmarks are BM_SerialReadingX and BM_OpenLargeMemory, plus the status read. None of them opens a managerial report. The cost of a line written with Kestrona_FI_UsaRelatorioGerencialMFD is never measured. The failure I want to catch is a line that makes the whole report get rewritten. In that case the time per line grows with the report's length, and a single fixed-size run would never show it.

I'll follow the same pattern as BM_SerialReadingX. Take a fresh folder from novaPasta, point the library at it with localiza, and do each iteration against it. On teardown, close the port and remove the folder. Each iteration opens report "1", writes state.range(0) identical lines, and closes the report. I'll run it with 10, 100, 1000 and 10000 lines. Reporting items processed as iterations times lines, plus an inverted-rate "per_line" counter, gives time per line directly, and comparing that figure across the four sizes is the whole point. It is better to measure the growth curve than to hard-code a timing threshold, because a threshold depends on the machine.

The open call and each line are checked for a return of 1, and a failure goes through SkipWithError. That way a refusal can't pass as a fast run. A full tape, which the printer now refuses with "MFD LOTADA", is one such refusal. The clock refusal for documents dated before the last stored one is probably another, since every iteration writes a new document. I still need to check that this is a real risk and whether the sizes chosen stay well below capacity. The header comment on the file should also list the new measurement. No other code needs to change.